The comparison of our text rendering against Qt's covers the lesson texts only for rubriques up to 4, in both modes. The fifth rubrique's texts, in mode 0 and mode 1, are never checked, so a glyph or layout difference there would pass unnoticed. The test should also cover those lessons, read Qt's reference image without assuming how its scanlines are laid out, and declare its data columns the same brief way the other test files do. Its failure messages can be shorter, as long as they still name the text and the pixel at fault.

Today `lessonTexts()` plays each entry of the `lessons` table to its last tick and gathers every text drawn along the way, keyed by font face, size and flag. The table lists rubriques -1 through 4 in mode 0 and rubriques 2 to 4 in mode 1, but it has no entry for rubrique 5. I'm adding `{5, 0, endTick}` and `{5, 1, endTick}`. The lessons are played through `Screen` and stop at `endTick` like rubriques 2 to 4, so nothing else in the gathering loop has to change. Whatever new fonts or strings rubrique 5 uses will then flow into `sameAsQt_data()` on their own.

In `difference()` the expected pixel is read by casting `image.constScanLine(y)` to `const QRgb *`. That only works if the image holds 32 bits per pixel. `image.pixel(x, y)` gives a QRgb whatever the format is, and I still OR in 0xFF000000 so the alpha byte compares the same way. It is slower per pixel, but these buffers are small. On a mismatch, the message drops the two hex values and just says the pixel differs at (x, y). The outside-the-box check keeps its own message, so the two kinds of failure can still be told apart. The QVERIFY2 message in the test body becomes the text followed by the diff, without the anchor point. The cost is that the message no longer says which of `free`, `leftTopCut` or `rightBottomCut` failed. The cut positions are built from the size and the metrics, so I can rebuild them by hand when I need to.

The three `QTest::addColumn` calls in `sameAsQt_data()` become a single `addColumns<Font, Texts, QString>` call, matching the other test files that now use the same helper. I expect that helper lives in the shared test header those files now include. I need to check that this file includes it too, and that `Font` and `Texts` are still declared as metatypes here.

What the test should pin down is the same as before, but for more texts. Every lesson text, now including rubrique 5 in both modes, must draw pixel for pixel what Qt draws, at the free point and at both cut positions. It must also leave no ink outside the box it reports.